A segment bound such as "2300-01-01 03:30:45" is well formed but lies outside what a DateTime can hold. Today the parser gives nothing back for it, so the caller cannot tell it from malformed text and leaves that side of the segment open. The wanted outcome is that an out-of-range bound still counts as a point before or after all the data. That way a start far in the future selects nothing, instead of selecting everything.

Right now parse_datetime_ymd_hms reads the date and the H:M:S fields and then hands them to DateTime::from_civil. When the instant is outside the nanosecond range, from_civil comes back empty. The caller then sees the same empty optional it gets for text that does not match at all. I'm splitting the work. A civil parse returns the date plus seconds_of_day and does no range check. parse_datetime_ymd_hms becomes a thin wrapper on top of it, so its behaviour stays the same. The segment-bound code can then call the civil parse, try from_civil itself, and decide from the year whether a failure lies before or after every date-time. I'm not widening DateTime or clamping to its limits, because either would change the meaning of existing callers.

The test has to pin down three things. Every bad_times entry must still fail for the new parser too, including a wrong separator, a fractional second and a missing seconds field. For "2300-01-01 03:30:45", parse_datetime_ymd_hms must stay empty. The civil parse must return Date 2300/1/1 and 3*3600+30*60+45 seconds.